brightness-idle can only be steered from its command line today. Home Assistant, through brightness-mqtt, needs to read the idle state, change the times, keep the screen awake and wake it. It should also honour logind's idle inhibitor. When there is no bus, the program must keep running as before.

Loop builds the Controller from the options and, in start(), calls controller.begin and arm() on the sd_event loop. Nothing talks to the system bus. The new Service needs the controller and the log. It needs to know whether a night schedule was given, which I can tell from options.night.schedule.kind not being None. It also needs a callback into arm(), so that a bus call or logind news that changes the controller re-arms the timer. I add the Service as a member after controller, because members are built in declaration order. I only open it in start(), after arm(), and give it the sd_event. That way the bus is attached to the same loop, and a failure there is only a warning, never a failed start.

The controller side also needs releaseFree in wakeRequest and keep. The test should run the program on a private dbus-daemon and check the property reads and writes, Wake, and PropertiesChanged signals.